When the line database refuses one queued record because of what the record holds, such as an exit code that is not a number, the whole forward fails. That record stays at the head of the outbox, so every later forward fails on it too, and all the good records queued after it never reach the server. The station should instead keep the bad record locally with the server's reason, still deliver the rest in the same forward, and say in its status line how many records were refused and set aside.

Today Forward peeks options.batch rows, sends them as one linedb.ingest call, and breaks out with ServerError on any failure. A data error in one record therefore rejects the whole batch. Since the rows are never removed, the next Peek returns the same head and fails the same way forever. The fix has to tell a data refusal apart from connection or schema trouble. I use the SQLSTATE for that: a five-character code in class 22 (data exception) or 23 (integrity constraint). Any other error still stops the forward as it does now, so a server outage does not quietly move good records into quarantine.

When a multi-row batch is refused for its data, I drop the batch size to one and retry, which finds the offending row. A single refused row is moved in the outbox into a new `refused` table together with the reason, inside one transaction, and is never deleted. Then the batch size goes back to normal and forwarding continues. I pull the BEGIN/COMMIT handling out of Remove into a shared InTransaction helper so SetAside can reuse it. The refusal message keeps the reason but cuts it at " CONTEXT:" so the SQL is left out. ForwardReport and StationStatus get a refused count, and the status line gains "N refused by the server, set aside".

The test queues three good records, one whose exit_code is a string, and three more. One forward should send 6, leave 0 waiting, report 1 refused with the run id and reason in the error, and leave no bad-0 row on the server. A second forward sends nothing, has no error, still counts the refused record, and produces the exact status line.